Across the GUI code, every named widget is built with the same two steps: construct it with a parent, then call setObjectName. The pair repeats dozens of times. It is noisy, and a forgotten or mistyped name breaks lookups by object name. The payments frame should build its labels through the shared one-call helper for named widgets, as the other screens now do.

In TZahlungen_Frame's constructor, datei_LB, warnungen_LB and status_LB are each created with new QLabel(this) and then given an object name on the next line. The shared screen-parts helpers are switching to the single templated factory fkNamed<T>(parent, name): statusLabel and pageHeading call fkNamed<QLabel>, and searchBox calls fkNamed<QLineEdit>. The overview, dunning dialog and myself frames are switching to it as well. So this file should follow suit. Each construct-and-name pair becomes one fkNamed<QLabel>(this, QStringLiteral(...)) call. The parent and the name string stay exactly as they are. The follow-up calls stay untouched: setWordWrap, the warning stylesheet, the initial hide. The button and table setup also stays as it is. fkIconButton already bundles naming for buttons, and the QTableWidget needs constructor arguments that a parent-plus-name factory does not take.

The other files add an include of gui/ui/screenParts.h for this. This file needs to be checked for that include, or for an equivalent path to the declaration, and it gets added if missing. There is no change in behaviour, so no new test is needed. Any existing test or code that finds these labels via findChild by "datei_LB", "warnungen_LB" or "status_LB" should keep passing. That confirms the names still arrive.